The simulated sonvalectl tests read the real user's configuration directory, so any interface profiles a developer keeps there leak into what measure and tune-thd print and can break expected output. Each test run should see no user configuration, only its own folder.

Right now each test object runs sonvalectl in a folder of its own. It points SONVALE_SIM_BLOCK and SONVALE_SIM_REQUESTS there (SimCtl::environmentWith also points XDG_DATA_HOME there, TestMeasureCommands::ctl does not) and removes SONVALE_SIM_ANALOG. XDG_CONFIG_HOME is left as it is, so the child inherits the developer's real configuration. The interface's profiles live there, and a kept profile adds lines to what measure and tune-thd print. The fix is to point XDG_CONFIG_HOME at a "config" folder under the test's own path. I do this in SimCtl::environmentWith and again in the separate environment that TestMeasureCommands::ctl builds. The per-call environment list still goes in last, so a test that needs a profile can set its own. The header comment should list the configuration next to the history.

Windows probably keeps configuration somewhere no variable moves, much as %LOCALAPPDATA% holds the history. That still needs a look: it may need emptying like the history, or a resource lock. Separately, the loopback interface now reports two outputs. The audio-devices table and its JSON checks should pin that down, together with default_output being device 0.